When a scene file is loaded at the end of the scene list, with no scene given to insert it before, it gets a display order one past where it should be. That leaves a gap in the ordering. A file's orders are numbered again without gaps when it is read, so saving after such a load does not give the same result as loading that save again. Appending a scene should place it directly after the existing scenes. Loading a scene file and importing a ZNO scene should also keep behaving the same on success and on failure.

Right now `loadScene` and `importZnoScene` each do the same steps. They take a free id, create the scene with `project.getOrCreateScene`, and fill it inside a try block. If only part of it loads, they post "一部のオブジェクトの読み込みに失敗しました". On an exception they log it, remove the scene, post "シーンの読み込みに失敗しました" and return false. On success they mark the section modified, set the scene event and id, make the scene current and log it. The only differences are the reader, the log place, the success log that only `loadScene` writes, and the fact that `loadScene` also calls `placeSceneBefore` with `project.getScene(beforeId).get()`, which is probably null when the scene goes at the end.

The gap comes from `Project::placeSceneBefore` and `placeSceneAfter`. With no reference they use `orderAfterAll(*this)`. By then the new scene is already in `project.scenes`, because `getOrCreateScene` put it there. So its own order counts as the largest, and the result is one past it. I want the no-reference case to set the order right after every other scene and skip the shifting loop. To do that I give `largestOrder` and `orderAfterAll` an `except` scene to leave out. The root guard (`scene.id == 0`) still returns early in `placeSceneBefore`. The int-max case still keeps the largest value, and no other scenes still gives 0. I could instead compute the order before creating the scene, but every caller would then have to remember that. Fixing it in `Project` covers both directions and every caller.

While I'm in `EditService`, I'll pull the shared steps into one private helper. It takes the section, a log place and a reader callback, and returns the scene or null. In `loadScene` the placement stays inside the callback, so an exception during placement still removes the scene, as it does today. `importZnoScene` still does no placement, the same as now. `loadScene` keeps its success log, now reading the id from the returned scene. The helper needs a declaration and a comment in the header, and `std::function` has to be available there.

The test should pin down the no-gap rule. I'll create a scene, call `placeSceneBefore` with null, and check that its order does not move. Then I'll create another scene, call `placeSceneAfter` with null, and check that it lands one past the previous largest order.